The pending-records buffer is fed a first key taken from the open log's highest record number, and offsets its records by it. Numbering belongs where records are saved, and the buffer should not depend on it. Users also hear nothing when logging starts working again after a failed write. A restored recovery file that cannot be used gives errors that often do not name the file. Odd records in it slip through unchecked.

Today `PendingRecords::attach` takes a `firstKey`, which `LogTable` derives from `highestKey` through `keyAfterFile()`. The buffer stores it as `m_firstKey` and hands out `nextKey()` and `keySql()`, an SQL expression of "Not" plus an offset. That forces a guard against overflow near the largest int64 in both `attach` and `append`. This couples the buffer to the open file's numbering and makes it report a fake "database or disk is full". I drop `firstKey`, `m_firstKey`, `nextKey()`, `keySql()` and both overflow guards, so the buffer just counts its records. Numbering on from the file's records probably belongs at save time. Every caller of `nextKey`, `keySql` and `pendingCount` still needs a look so that it stops relying on them.

When a failed write recovers, I add a `writeResumed` signal, which `LogTable` relays as `writingResumed`. Before `contentReset`, `LogTable` emits a separate `recordsDropped`, and it wraps the raw error in a full sentence. A restored file that fails gets its path added to the error if it lacks one. `attachFile` refuses a file that is no longer the one locked, via `isAtPath`, and runs `checkLogRecords` on rec.log. Tests should pin down:
- an error naming the path exactly once;
- a swapped file being refused;
- a bad record in a recovery file being rejected;
- resume being signalled once after a failure.